Extracting with a mask and an exclusion list checks every item against both lists twice: once to plan the work and again while walking the items. With many items or long mask lists, that doubles the matching cost. It also leaves room for the planned set and the set actually extracted to disagree. Each item should be matched once, and the same decision should drive both the plan and the extraction.

In ExtractFilesExcept the `wanted` lambda tests MatchesMaskList for the mask, tests it again for the exclusion list, and checks eoCreateDirs against IsFolder. It runs once per item to build `planned` for the PlannedWalk, and again inside the walk right before ExtractOne. That is two full mask evaluations per item. The two calls also happen at different moments, one of them after the walk has started, so nothing in this function guarantees the plan and the extraction agree. I'd rather compute the decision once up front and reuse it. I'll store one bool per item, indexed by its position in `items`, fill it in the same loop that builds `planned`, and read it in the walk by `n`. While I'm there, the planning loop should iterate over `items.size()` instead of Count(), so the vector's size and the loop bound match exactly.

Indexing by `n` is only correct if `n` in the walk is the item's original position in `items`. The walk runs `n` over the same `count` items, and `item` at step `n` is probably taken from that snapshot, but I want to confirm that before relying on it. The lookup through `index_after_write` keeps handling items whose index moved. A test should extract with a mask and an exclusion and check that exactly the matching items are extracted. It should also confirm that folders are skipped without eoCreateDirs, that excluded items are never extracted, and that progress still reaches the end.